The update-check message box has two problems. It opens in the desktop's colours instead of the app window's, so a dark-themed window gets a light popup. It is also tied to one fixed parent widget, even when that window is hidden or gets recreated. The box should open over whichever window is showing at that moment and use that window's appearance. When no window is showing, it should stand on its own.

Right now `present` builds the QMessageBox with `m_parent`, a raw QWidget pointer that is fixed when the presenter is constructed. That pointer can point to a window that is hidden or no longer the one the user sees. Even with a good parent, a top-level box does not inherit its parent's palette, so it takes the desktop's. Setting Qt::WA_WindowPropagation on the box makes the parent's palette and font carry over. I set that attribute directly on the box rather than wiring in the style helper `followParentAppearance`, which only sets the same attribute.

To pick the window at show time, the header's constructor parameter becomes a `std::function<QWidget*()>`. `present` calls it when it is set and falls back to nullptr when it is empty or returns null, so the box stands alone. Existing construction sites probably need updating, likely to pass the coordinator's `shownWindow`.

The test should give a window a dark palette and show it. It should then check that the box is a child of that window, is visible, reports the dark Window colour, and actually renders dark pixels.